The recursive conjunction and disjunction step on BDDs runs slower than it should. Its check for a nearly exhausted stack, and the lambda that resumes the recursion on a fresh stack, force the hot path to keep a frame and keep its operands in memory. The aim is a lighter recursive step in the common case, while deep recursions are still moved to a fresh stack when needed.

Today And_step calls Stack_short() and, when that is true, calls Continue_deeper with a lambda that captures f and g by reference. Because the lambda captures by reference, f and g have their addresses taken inside And_step itself, so the compiler probably keeps them in stack slots and sets up a full frame on every call, even though the deep-stack branch is almost never taken. Plain Stack_short() probably also brings a frame-pointer-based read with it. I want the common path to cost no more than a compare and a branch.

My plan has two parts. First, on x86_64 I read rsp with inline asm and compare it against deep_stack_detail::stack_floor under __builtin_expect, and on every other target I fall back to Stack_short(). Second, I move the Continue_deeper lambda into a separate templated member, And_step_deeper, marked noinline and cold and taking f and g by value. The reference capture then happens in that function's own frame, so And_step never takes the address of its operands. I could have just marked the branch unlikely, but that still leaves f and g address-taken. The header needs a declaration for And_step_deeper. Tests should run deep conjunctions and disjunctions (long chains) that cross the stack floor, to check that results are unchanged and that nothing overflows, for both DISJUNCTION values.